Several fuzz harnesses repeat the same opening steps on their input: cut it at the first NUL, parse the job document, read the run settings, and report any error. The copies have already drifted apart. Every harness should get these steps from one shared place so they stay consistent.

Right now this harness copies the raw bytes into a std::string, truncates at the first '\0', calls ParseJobDocument and then ReadRunSettings, and on failure passes the error to fuzz_report::Report and returns 0. Another harness has the same block, but its parse-failure path also aborts when the error is empty or contains a newline. The duplication is the real problem. Any fix to input handling has to be made in every copy, and a check like the one-line assertion ends up in some harnesses and not others.

I'll move the whole prologue into a shared helper in tests/fuzz that takes data and size and fills root and settings. Each harness then returns 0 when the helper reports failure. I'm keeping the signature narrow rather than exposing the text or error, because what comes next only needs root and settings. This harness still needs its own error string for GetQueue, so I declare it after the helper call. Whether the one-line assertion moves into the helper, and so applies to every harness, still needs a decision. A test should check that input with an embedded NUL is still truncated, that parse and settings errors are still reported, and that valid documents reach GetQueue unchanged.